Starting the setup currently runs every program in an application's run-program list without looking at the program itself. The name may be relative, the file may not exist or may not be a regular file, and other users may be able to change it or swap it out. In any of these cases the server should not start the program. It should report why, naming the application and the line, and still start the other entries. The run-program list documentation should state these rules.

Today `SystemControl::startup()` goes through each run-program line and splits it with `QProcess::splitCommand`, skipping lines that come out empty. For each remaining line it creates a `QProcess` with `m_homeDir` as the working directory and forwarded channels. Nothing checks the first word. A bare name is then found by lookup. A file that is group- or world-writable, or owned by some other account, runs with the server's rights. Startup already collects `problems` strings, so a refusal fits there: I append "name: refused to start line: why" and `continue`, and the rest of the list is unaffected.

I put the check in a free function, `ProgramProblem`, that returns the reason or an empty string. Declaring it in the header lets tests call it directly and keeps the rule in one place. I use `::stat` on the encoded name rather than `QFileInfo` because I want the raw mode bits and uid. The "mode %1" message prints those bits masked with 07777 in octal. The function refuses, in order:
- a name that is not absolute,
- a path that `stat` cannot find,
- anything that is not `S_ISREG`,
- any group or other write bit,
- an owner that is neither root nor `geteuid()`.

Then it looks at the containing directory. If everyone may write it and the sticky bit is not set, someone else could put another file in the program's place. `stat` follows symlinks, so these checks apply to the link's target.

The header comment on run-program lists needs to state the rules. Tests should cover each case: a relative name, a missing file, a directory, a 0664 and a 0646 file, a file the test user owns with mode 0755 (accepted), one in a world-writable directory without the sticky bit (refused), and one in a sticky world-writable directory (accepted).